The log writer and the savegame code each keep their own loop for writing every byte to a file descriptor. Savegame also has its own file-descriptor wrapper. These copies differ in small ways, such as how a zero-byte write is handled. I want one shared write routine and one shared descriptor wrapper, so fixes land in one place and the log still never fails visibly.

Today the log's `writeAll(int, std::string_view)` returns early for a negative fd, retries on EINTR, and gives up silently on any other error or a zero-byte write. Savegame has a separate `writeAll` on `std::uint8_t` pointers that returns a bool, plus a private `Fd` class. I will have savegame use the shared `UniqueFd` and a common `writeAll` that returns an error number, 0 on success. The log header will take `UniqueFd` from the common location instead of the diag one. The log function keeps its void, drop-on-failure contract. I rename it `writeOrDrop` so it is not confused with the shared `writeAll`, whose contract is to report errors. It simply discards that result.

The logger's call site needs the new name. Other callers of the old name probably exist and still need a check. One edge case: the old negative-fd early return goes away. I need to confirm that the common `writeAll` handles fd -1 cleanly, presumably by getting EBADF and returning an error that gets dropped. I also need to confirm it stops, rather than spins, when a write returns 0. Tests should pin that `writeOrDrop` writes every byte, tolerates a negative fd without crashing, and that savegame still reports the underlying errno when a write fails.